When the disk holding the settings file is full, saving preferences can fail without anyone being told. The app keeps running on the new values, but the user gets no sign that they were not saved. A failed save must leave the previous settings file intact, with no stray files beside it. The reason, such as "No space left on device", must be reported once and not repeated. The unsaved values must be written as soon as space returns, even if nothing else changes. Existing settings files must read back exactly as before, at the same location.

Today `Preferences` wraps a `QSettings` in the standard INI format. `QSettings` holds changes in memory and writes them when it syncs, and it gives little detail when a write fails: `status()` only says access or format error, never why. Whether a failed write can leave a partial file, or a lock file behind, is not something I want to depend on. Whether QSettings keeps the unsaved changes queued for a retry also needs a look. The user is never told when a write fails on a full disk.

I want a writer I control: a registered settings format whose write function produces the same INI text QSettings writes. It must check every write, keep the old file until the new one is complete, and record the system's error text. `Preferences` then exposes a `sync()` that returns whether the write succeeded, an optional `problem()` string, and a `problemChanged` signal. I could stay on `QSettings::IniFormat` and poll `status()`, but that gives no reason to show and no guarantee about the file on disk. The new format also has to map to the same file name in the user scope as the old constructor did, or existing users lose their settings. That needs its own check, next to a test that old INI text, including odd characters, byte arrays and lists, reads back and is rewritten byte for byte.

The edge cases come from how little room is left. With one free page, only the lock file fits. With two, part of a long file can be written before space runs out. In both cases the settings file must still hold the last good bytes, and the folder must contain only that file, with no lock or temporary file left over. The in-memory value must stay the one in use, so `logCapacity()` reports the new number even though it was not saved. Failing twice with the same message must emit `problemChanged` only once. When space returns, a bare `sync()` with nothing new changed must still write everything still pending and clear the problem. Clearing is a change, so the signal fires again. A reopened store must then show all values, including a later `middleC` of "C3".

Callers should not have to remember to sync. A change should schedule a write through the event loop, so one `processEvents()` after `setValue` puts it on disk. If that scheduled write fails, it must set the problem the same way an explicit sync does. The next change after room is made must write the earlier pending value too.

The tests run on a small filesystem that can be filled to a given number of free pages and emptied again, and they skip where no such filesystem can be made. One test covers explicit syncs across both fill levels plus recovery. Another covers the automatic write: the file is unchanged and a problem is set while the disk is full, then the problem clears and `logCapacity=2000` appears once a later change lands with room available.